Reading a source WAV's tags should not get in the way of renaming, deleting or replacing that file while it is open. The kernel copy already opens the source this way. The tag read should share access the same way, so that replacing a file and other programs working on the source are not blocked.

Today `takeSourceTagSnapshot` builds a `TagLibFileName` from the source and opens a read-only `TagLib::FileStream` on it. That stream probably opens the file without delete sharing on Windows. The kernel copy now passes `FILE_SHARE_DELETE`, and the new `DurableRename` relies on `MoveFileExW` with replace. Against that, a tag read that locks the file out of rename or delete is the odd one out. It could make a replacement fail with a sharing violation. It could also be wrongly reported as "in use by another program".

Rather than patching share flags around TagLib's own stream, I want one read-only stream type that owns how the source is opened. It should share read, write and delete, and I hand it straight to `RIFF::WAV::File` with `readProperties` still false. It must still handle Unicode paths, as the file-name wrapper did. I need to check how it reports a file that cannot be opened, so that `isValid()` still catches it. A test should hold a snapshot open while the source is renamed over or deleted, and check that non-ASCII paths still read their tags.